When a purchase invoice that has a correction and was settled by an offset against sales invoices is deleted from the payables register, the outcome has to be whole. Deleting it should withdraw the offset. The sales invoices should owe their full amounts again. The user should be told which correction exists and that it goes too. The correction should then be deleted with the invoice. With the ledger on, the invoice's, the correction's and the offset's postings should each net to zero in the journal. This needs to be made to hold, and pinned so it keeps holding.

Deleting an invoice settled by an offset already withdraws the offset, and the existing offset tests in this file cover that. Deleting a document that has a correction is a separate path: the user is told about the correction and that it is deleted along with the document. What I cannot yet rely on is the two paths together, on one invoice, with the ledger switched on. The case I have in mind is KAMBUD's FZ/24/2026 of 3 820.55, corrected by KZ/11/2026 of -194.53. It was paid 3 626.02 through the offset KOM 7/2026 against FV/96/2026 (2 000.00) and FV/82/2026 (1 626.02), so invoice and correction together owe nothing.

The risk is in the ordering. If the offset is withdrawn first, the invoice's balance comes back, and the correction question may then be asked against a changed state. If the correction is handled first, the offset withdrawal may no longer find the amounts it expects. In either order, a posting for one of the four documents, FZ, KZ or the two KOM sides, could be reversed twice or not at all. I need to confirm in the deletion code how it sequences these steps and what it posts for each. I will adjust it if any document is left with a non-zero net or the correction survives.

I will not build a separate test for each half. The combination is what matters. A single realistic scenario shows more than further checks of the offset alone or the correction alone, which other tests already cover.

The fixture sets document types KOM, FZ and KZ, with KZ as the correction kind for payables. It turns on p_fk, sets dm_dodfk off, and sets dm_na_delm to 2 and dm_fk to 1. These probably select posting on deletion, and I should check that against the code rather than assume it. It adds six DELMOTA rows: FZ, KZ referring back to FZ through dokument_r and nr_dow_r, the two sales invoices, and both sides of KOM. It adds the three PLATNOSC rows of the offset, each with dok_komp KOM and nr_komp 7/2026. It writes FK_DZIEN postings for FZ (3 820.55), KZ (-194.53) and KOM (3 626.02). The user presses Del, answers T and leaves with Esc in Delm_ind("Zob").

The test should pin the following. Both messages appear: "Dokument ma korekte`: KZ KZ/11/2026." and "Korekta zostanie skasowana razem z nim.". FZ, KZ and both KOM records no longer exist. Both sales invoices are not deleted and owe 2 000.00 and 1 626.02 again. Summing wart_pln in FK_DZIEN by nr_dowodu gives 0.00 for FZ/24/2026, KZ/11/2026 and 7/2026.

Two edge cases need care. First, the KOM postings are keyed by one document number for both directions, so the net for 7/2026 must reach zero across both sides without one side being reversed twice. Second, the correction has no payment of its own, and the code must not go looking for an offset on it.

Other tests nearby are changing in the same area: note marks on deletion, exchange differences of currency payments, and payments left behind by a dead workstation. This case should sit beside the existing offset tests of OffsetPaidTest, as an EntriesTest, rather than in those suites.